The name list follows the process's own writes without querying the database again, on the assumption that the server folds only ASCII case. A server may fold more for characters beyond ASCII, so after such a name is written the list can go stale and miss rows that others added. Any name or model code containing non-ASCII characters should cause the list to be read anew.

Today `Kvz_NomiValidazione::Inserisci` keeps the cached table in step with a written row. A row for another year, or for another model whose ASCII-folded key differs, leaves the table as it is. Otherwise the name's key is looked up, and a clash forces a fresh read. `PrimaNelDatabase` places names the same way: lower-case ASCII, then byte order. Both rules are only right for ASCII text. With accented letters the server may treat two texts as equal that differ by bytes, or sort them where the code does not expect, so trusting the cache can be wrong.

I'll add a small ASCII check. A written name that is not pure ASCII returns false, which means "read it again". A model mismatch counts as "another model" only when both codes are pure ASCII. I'll also note in `PrimaNelDatabase`'s comment that its order holds only for ASCII names. The test writes a foreign row `ALTRUI2` directly, then adds `ÉTÀ` through the process. It should then see `ALTRUI2`, which proves the list was read anew.